The program is German throughout, but the toolkit's own texts are not. Screen readers announce a control's actions in the system language, and anything else that comes from the toolkit does too. The message boxes show German buttons ("Ja", "Nein", "OK") only because their captions are hard-coded. We want every toolkit text in German whatever the system language is, and the message boxes should use the toolkit's ordinary Yes/No and OK buttons. Escape, or closing a yes/no box, must still count as "No". If the German translation is not installed, users should get a clear hint.

Today QtPlatform::messageBox sets the icon with a switch over Platform::Icon. It then adds hand-made QPushButtons: "Ja" and "Nein" with YesRole and NoRole, "Ja" as the default and "Nein" as the escape button. It returns Answer::Yes only when the clicked button is "Ja". In the other case it adds a single "OK" button that is both default and escape, and it always returns Answer::Ok. The German captions are a local workaround. They fix the buttons of this one dialog and nothing else, so a control's actions, as a screen reader speaks them, stay in the system language.

The real fix belongs at startup. In main I load Qt's own qtbase_de catalogue from QLibraryInfo's translations path and install it on the application, with a qWarning naming the qt6-translations-l10n package if loading fails. Once that is in place, the hard-coded captions are redundant. I switch to setStandardButtons with Yes|No or Ok and setDefaultButton. Then exec returns the pressed StandardButton, and I map QMessageBox::Yes to Answer::Yes and everything else to Answer::No. In a box with Yes and No, Qt treats No as the escape button, so Escape and the close button still give No. The OK-only box keeps returning Answer::Ok. I also shrink the icon switch to a constexpr std::array indexed by the enum value, which depends on Platform::Icon keeping the order Information, Question, Critical. I note that in a comment, and at() throws rather than reading past the end. QPushButton is no longer needed.

One edge case: without the catalogue, the buttons fall back to English. That is why the warning matters. A test should check that Yes maps to Answer::Yes, and that No, Escape and closing all map to Answer::No. It should check that an OK box always yields Answer::Ok, that each icon value maps to the matching QMessageBox icon, and that with the translator loaded the captions come out German.